zwpgn has no `--help` or `--version`. Its only guidance is a one-line usage summary that says nothing about what each command reports or what the exit codes mean. Worse, it accepts misspelled options: an argument such as `-x` or `--verbose` is silently taken as a file name. `zwpgn cat` with no files also does not give a usage error.

I'd like zwpgn to behave like the other zw command-line tools (zwbook, zwdb, zwprobe):
- answer `--help` and `--version`;
- give a full description of the commands and the exit statuses;
- reject unknown options and missing file arguments with exit status 2 and a short reason.

Then scripts and users get consistent, honest feedback.

Today `main` dispatches on `argv[1]`. When anything is wrong, it calls a local `usage()` that prints a single line listing the four commands and returns 2. `check` peels off a leading `-v`. If nothing follows, it prints its own "zwpgn check: no file given" message and returns 2. Every other argument to `check` and `cat` goes straight to the file loop. So `zwpgn check -q games.pgn` treats `-q` as a file, and the user sees a read failure rather than a usage error. `cat` has no check for an empty file list at all. It just creates the game object and loops over nothing. There is no help text describing what `check` counts, what `bin` writes, or what exit status 1 means.

The other tools are moving to a shared program-help module from `zw/program_help.h`. Each one declares a `zw::program::Text` with the tool name, the usage lines and a longer description. It calls `answerHelpOrVersion` first thing in `main`, returning its code when that is non-negative. It funnels errors through `usageError(kProgram, why)`. I'll do the same here rather than hand-roll `--help` parsing. That way the wording, the stream choice and the exit codes stay uniform across zwbook, zwdb, zwprobe and zwpgn. The description lists each command and says the exit status is 0 when done, 1 when a file could not be read or written, and 2 on a usage error. The local `usage` becomes a thin wrapper taking an optional reason and moves above `check` so the commands can use it.

For option rejection I want one small helper, `firstOption`. It returns the first argument that starts with `-` and is not just `-` on its own. A bare `-` stays usable as a name, and a filename that looks like an option is far more likely a typo. `check` applies it after consuming `-v`. So `-v` is only accepted in first position, and a second `-v` or a trailing one is reported as an unknown option. `cat` gains a "no file given" error and the same scan.

In `main`, for everything past `check` and `cat` I run the scan over `argv+2` before the arity tests. That way `zwpgn bin -x out` names the bad option instead of printing bare usage. When the command word itself starts with `-` (and was not `--help`/`--version`), the final fallback reports it as an unknown option. Otherwise it gives plain usage with no reason.

Tests should pin down the following:
- `--help` and `--version` return 0.
- `check` and `cat` with no files return 2.
- `check -v a -v`, `cat -x`, `bin -x out` and `zwpgn -z` all return 2 and mention the offending option.
- A lone `-` is not rejected as an option.
- A wrong argument count for `bin`/`unbin` still returns 2.
- Valid invocations behave as before.